A rebuild rereads every folder on every drive, even when almost nothing has changed. It should read again only the folders that have changed. Two exceptions are needed: the benchmark must still be able to force a full rebuild so the two can be compared, and tests must be able to fix the walk's notion of "now" so they can check the settle window.

Rebuild owns an IndexBuilder (builder_) and calls its scanDrives from run(). Today this class gives callers no way to configure that builder. The builder is gaining two things: a switch that makes it read every folder regardless of its change time, and a replaceable clock that is read once when the walk begins. Folder times within kSettleNs of that clock are treated as unknown. The benchmark drives Rebuild rather than the builder itself, and the tests probably do too, so Rebuild needs to pass both through. The alternative is exposing builder_ directly. I prefer two thin forwarding setters, setReadEverything and setWalkClock, because they keep the builder private and the interface small.

setWalkClock takes a std::function<int64_t()> returning nanoseconds, so this header needs <cstdint>. It should move the function into the builder rather than copy it. A test should pin down two things. With the clock set, a folder changed just inside the settle window is read again on the next rebuild. With setReadEverything(true), the builder's reread count equals the folder count.